The main window's run sequence (show the window, take the GDK lock, initialise the instance, run the GTK main loop until the window is destroyed, release the instance, drop the lock) is written inline in the player program. The other playout program needs the same sequence. It should live in the shared application shell so both programs run their windows the same way.

Today player2_main checks app->window and then calls gtk_widget_show, gdk_threads_enter, instance_init, gtk_main, instance_release and gdk_threads_leave in order. Nothing in that sequence is specific to player2 except the two instance calls and the record type. The shell header already groups the startup steps (catalogue binding, GTK init, pixmap folders), so the run step belongs there too. I take the init and release steps as function pointers over a void pointer, because the shell cannot know either program's record type. player2 passes capture-less lambdas that cast to instance_t. The header needs gtk/gtk.h for GtkWidget.

The return values of init and release are ignored, the same as in the inline code. I keep that behaviour rather than change it here. The app->window null check stays with the caller. A test should confirm that init runs under the lock before gtk_main, and that release runs after the window's destroy ends gtk_main.